If the helper daemon is killed during the reload of an Enable (or of a removal's undo), and killed again during the reload of the app's retry, the unit file is already back in place, so the app shows the entry as enabled and never asks for that Enable again. The unit stays stopped even though it was running before it was paused, and its state record is left behind. The next daemon that starts should finish such an Enable on its own, once, before anyone asks. Anything else should be left untouched: paused units, files put back by hand, and Enables cut short before their rename.

Today a daemon that starts does nothing about records left in the state folder. A record marked "enabling" means an Enable began and was not seen through. The mover already copes with a single kill: the app's retry of the same move finishes the job. Two kills, though, leave the file renamed back to the unit name while the record still says "enabling". From the app's side the row reads enabled, so no retry ever comes. The unit that was active before the pause stays inactive, and the state folder is never emptied.

The fix belongs to daemon startup, because nobody will ask. The service gets a method that runs once as the daemon starts. It asks the mover for the Enables cut short and pushes each one through the normal move path, under the same move lock and the same turn-taking as callers' moves. That way it lines up with any request that arrives at the same moment. I considered having the app detect this situation instead, but the app cannot tell this case from a healthy enabled entry. Only the helper holds the record.

The selection has to be narrow. It takes only records marked as an Enable begun whose unit file is back in place. A unit paused while it ran has a record, but its file is still aside. A record beside a file someone renamed back by hand has no "enabling" mark. A record marked "enabling" whose file was never renamed is an Enable cut short before its rename. In all three cases the daemon must reload nothing and start nothing, and the record must stay. Finishing an Enable must also empty the state folder, so that a second daemon start makes no calls at all. That is what keeps it to once.

In the real daemon the finishing can't run before the server starts listening. A start through systemd can take a while, and the app's first ping must still be answered at once. So it runs on a small-stack thread beside the server. On shutdown the daemon asks the service to stop and joins that thread. If the thread can't be created, the daemon logs it and leaves the work to the next daemon. The reply for each finished Enable is logged as the daemon's own, under the daemon's own credentials. The user who asked is already in the record's line.

In this test file I give the Machine fixture a way to start a daemon the way socket activation would, serving nobody yet. It clears the runner's kill hook, builds a HelperService and calls the new method. I write two tests. The first runs the double kill for both the disabled and the removed suffix. It checks that a fresh daemon leaves the unit active, the file in place, the aside file gone and the state folder empty, and that a second start adds no runner calls. The second covers the three cases to leave alone. For each it checks that no runner calls are made, the unit stays inactive, the unit file is present exactly when expected, and the state folder is not empty.

A few other pieces need the same treatment. The simulated machine elsewhere should call the finisher when it brings up a daemon, inside its kill handling, so that a daemon killed again while finishing behaves the same way. An end-to-end daemon test should plant a marked record and check that a ping is answered, the record goes, systemctl sees a reload and then a non-blocking start, the unit runs and its file stays in place.